Today, opening an output file empties it at once. If the publishing run then fails partway, or the output object is destroyed without being closed, the earlier good file is left truncated or half-written. The old contents should stay untouched until the new contents are complete and closed without error, and only then be replaced. A failed or abandoned write should leave the old file and no stray files behind. A symbolic link should stay a link while its target is updated. Existing permissions should carry over. Devices and pipes should still be written directly, and a directory should be refused.

Right now `Open` calls `fopen` with "wb" on the given path, and that truncates the file before a single byte is written. `Write` records a failure in `m_failed`, and `Close` flushes, closes and reports. The destructor only calls `fclose`. So any error after `Open`, or an early return that skips `Close`, leaves whatever partial output got written in place of the previous file. The root cause is that the real target is truncated at open time.

I'll write into a fresh file and rename it over the target only when `Close` succeeds. The fresh file has to sit in the same folder as the target. A system temp directory can be on another filesystem, where the rename fails. Making a backup copy and restoring it on failure would cost a full extra copy and still leave a window where the file is damaged. I create the name exclusively with "wbx" so no existing file is ever written through it. The name is a dot, the target's name, and a random suffix, with up to 100 attempts. If an attempt fails and the name still doesn't exist, the folder itself is refusing, so I stop trying. I split the folder from the name with `LastSeparator` from file_paths.h; its handling of both separator kinds still needs a look.

Edge cases. Renaming onto a symlink would replace the link itself, so I first follow links, up to 40 hops, and resolve a relative link against its parent folder. A device or a pipe has no old contents to protect and can't be renamed over, so it keeps the direct "wb" path. A directory fails `Open`. For an existing regular file I copy its permission bits onto the new file. Ownership and other metadata probably won't carry over, and I accept that. On any failure, including a failed rename, `Close` removes the new file.

Cleanup needs its own step. I'll add `Discard`, which closes the stream and deletes any pending new file. The destructor and the start of `Open` both call it, so reopening or abandoning the object leaves the target unchanged. I'm also adding a `Flush` that reports errors without closing, for callers that want to check mid-run. The header needs `m_target`, `m_temporary`, `Discard` and `Flush`, and callers that rely on the destructor to finish a file must now call `Close`, or their output is dropped.

Tests should check these outcomes. A failed or unclosed write leaves the old contents byte for byte and no dot-prefixed leftovers in the folder. A successful `Close` replaces the contents. Writing through a symlink keeps the link and updates its target. The original permissions survive. A directory path makes `Open` return false. Calling `Open` twice on one object leaves no orphaned file.